Some lines in the test sources run past the column limit the project's formatter enforces. One is the F0942MOTIVO table creation in the module table setup helper. They make the files fail a format check and read poorly in side-by-side review. The code should be reflowed to fit, with no change in behaviour.

In CreaTablasModulo, the loop over the "" and "TMP_" prefixes builds each table with a single concatenated CREATE TABLE string. The F0942MOTIVO statement joins the prefix, ColumnasMotivoHasta() and ", cnumero TEXT(6)" all on one line, and that line is too long. The F0942SUSTEN statement just below already breaks its concatenation after ColumnasMotivoHasta() and continues on an indented line. I'll wrap the MOTIVO call the same way, splitting at the + operator after the helper call, so the two statements look alike. The SQL text stays byte-for-byte identical.

The same reflow is probably needed in the companion test files, for the long INSERT strings, case tables, EXPECT_EQ chains and lambdas, so the formatter is satisfied everywhere. Nothing functional changes. The existing tests should pass unchanged, including the expected code values and the table shapes. The only check to add is that the formatter reports a clean tree.